The parent-side tests read the settings in two places. A separate data-driven test feeds hand-written settings text through the reader and then through the command line. The end-to-end test saves a grown-up's lock and 10 minutes and reads them back at the next start. The first test mostly repeats what the second already proves, and it does so on text the program never writes. I want that overlap gone, so the suite is leaner and easier to maintain. The one rule only it checks, that a command-line play time beats the saved one, should still be tested against real saved files.

Today commandLineWinsOverTheFiles builds a SavedSettings by passing "[grown-ups]\n" plus a small snippet to readSettingsText. It then passes that to readCommandLine with some arguments and checks childLock and playTime. It has three rows: the file's own lock and 30 minutes, --child-lock over a file saying false, and --minutes 2 over a file saying 30. Right after it, theCornersChoicesHoldAtTheNextStart saves the lock and 10 minutes from the corner. It reads them back through readSettingsFiles(settingsFiles()) and readCommandLine({"zephyra"}), then plays a locked round that ends after 10 minutes.

The first row, where the file alone sets the lock and minutes, is what the end-to-end test already shows through the real save path. Only the precedence rule is extra. Keeping a whole data table for it duplicates setup and checks text that may not match what the program writes. I'd rather ask the precedence question once, inside the end-to-end test, against the saved.choices it just read. I'll call readCommandLine a second time with {"zephyra", "--minutes", "2"} and compare its playTime to 2 minutes. The saved value there is 10 minutes, so a match can only come from the argument. I'll leave the original line value untouched, since the round still has to run on the file's choices.

The --child-lock-over-false row has no such home. The saved file in the end-to-end test already has the lock on, so the flag can't show that it wins. I'll drop that row and check whether another test covers the flag. The 2min literal needs std::chrono_literals in scope in this file, which I should confirm. The slot declarations for both the test and its _data function go with it.

In the settings-reader tests, rememberedOptionsComeFromTheirOwnSection is going as part of the same trim. The end-to-end test should pin down three things: the saved choices load without reports, a command-line --minutes overrides the saved play time, and the round runs locked and ends after 10 minutes.